The twirl filter's wide path works out a cosine and a sine for every pixel it turns, even though the twirl is symmetric about the centre column. A column and its mirror image lie at the same distance from the centre and so take the same turn. Large twirls therefore do about twice the trigonometry they need. I want the wide path to reuse each column's turn for its mirror image wherever that is possible. The output must stay pixel-for-pixel identical to the one-pixel forms for every bounds, work rectangle, selection and thread count.

Today TwirlFilter's wide path splits Work into blocks of kTile (32) columns. For each row of a block it calls distortion_rows::TwirlRow to get positions, made flags and unsure flags. It then loops over every column to redo the unsure ones with std::sqrt, std::cos and std::sin, and prefetches every other point's source pixel and the one below it. Afterwards it samples the turned rows with SamplePoints. At full coverage with committed tiles, each tile is written through the local scalar WriteMadeRun; otherwise rows go through WriteCoveredRow. Each of these blocks pays for its own angles.

The saving comes from the geometry. With mirrorSum equal to b.left + b.right - 1, column x's image is mirrorSum - x. The image has dx equal to exactly -dx and the same (dx/rx)^2, so it has the same d, the same angle and the same cosine and sine. Only dxKy and the final positions differ. The other side's new TwirlRowPair takes a block's columns together with an STwirlMirror holding the images' dxKy in their own order, column i pairing with image column n - 1 - i. It produces both sets of positions and flags and adds bit 4 when any image lane is unsure. It needs n to be a multiple of 8.

For that reason I only pair whole, tile-aligned blocks. A tile pairs when it spans kTile columns, when 2·(x1 - 1) < mirrorSum puts it entirely left of the centre so it cannot overlap its own image, and when the image [imageLeft, imageRight) lies inside Work. I mark both ranges covered. In a second pass I emit the uncovered runs within each tile as unpaired blocks. One blocks list then serves both the banded threaded path, through a shared band helper, and the tile-by-tile path. Pairing partial tiles or arbitrary runs would break the multiple-of-8 requirement and complicate the reversed order, and it would gain little.

The block routine grows px/py and the unsure flags to two sides. It memsets the image's made flags on rows it skips, and the skip test still holds because the image's (dx/rx)^2 values equal the block's. Its fix-up loop now runs over both sides by the got bits 2 and 4, reading unsure flags eight bytes at a time and visiting set ones with ctz. This matters because unsure lanes are rare. The prefetch moves into the row routines through STwirlAhead, built once from sourceBase and sourceStep. In the tile-by-tile path the block's values sit at the start of bandValues and the image's at offset kTile·kTile. I need to confirm the band buffers are always large enough for both, since they were previously sized for a single block. An image is generally not tile-aligned, so the writer has to split a run at store-tile boundaries. For each piece it either uses WritePtr with the other side's WriteMadeRunWide or falls back to WriteCoveredRow with tile.Work narrowed to that piece. The old WriteMadeRun goes away.

The edge cases are mirror sums of either parity, where the centre is either a column or falls between two. Others are bounds beginning inside a tile, Work cut on one or both sides so images fall outside it or only partly over a tile, Work lying wholly right of the centre so nothing pairs, and selections with alpha kept, where the covered path must still behave as before. The first-to-last write order per tile row changes, with paired images written out of column order. That seems harmless as long as each pixel is written once, but a refused commit should still stop where it did.

The test should compare the wide twirl against a reference run wholly in the baseline rows and samplers. It should use cases covering odd and even mirror sums, bounds inside a tile, Work cut on both sides or short of the images or right of the centre, and selected scenes with and without alpha kept. It should run two angles, one and three threads, and every sampler body, and it should be skipped without AVX-512.